The model-based checks of the keyed file engine only look at return codes. When an add or a title change is refused for a duplicate key, or a walk stops at the end of an index, the harness accepts any failure, even one the engine reports as a damaged file or an I/O failure. A lookup of a key that is not stored is never tried at all. I want the checks to confirm that the engine gives the right reason for each expected failure. Unexpected failures should name the reason the engine reports, so a finding shows at once what went wrong.

Today the harness treats any non-zero answer as the expected outcome in two places. In addRecord, when the model holds a clashing key in some index and the engine refuses the add, the code simply returns an empty Finding. retitle does the same when the new title is already taken. The same goes for the ends of walks: checkWalk counts the records it saw against the model, and if the counts match it is satisfied, whatever made the walk stop. Though the engine exposes lastFailure(), a refusal for the wrong reason, such as damagedFile or ioFailure in place of duplicateKey, passes unnoticed. That is exactly the confusion the index layer's damageFound and transfer-failure tracking exist to prevent.

I'll add two small helpers near printable and describe. One turns an IKeyedFile::Failure into readable text, with a switch over every enumerator and a fallback "?". The other compares lastFailure() with the expected value and returns an empty Finding or a sentence naming both. With these, the duplicate branches in addRecord and retitle check for duplicateKey. A complete walk must end on endOfOrder. Every existing "answered N" or "not found" message also gets the reported failure in parentheses, so a failing run tells me more than a bare -1. I prefer checking the reason at the point of each expected failure over adding a separate pass, because the reason is only meaningful straight after the call that produced it.

Missing keys are the real gap. checkAll only looks up keys the model holds, so notFound is never exercised. For each index I'll try the empty key and "\x7E\x7E", which sit below and above typical stored keys. If the index's first key is shorter than keyLength(index), I'll also try the middle key of the model's ordered map with "\x01" appended, which falls between stored keys. Each candidate is skipped if the model actually holds it or if it is longer than the index's key length. findByKey must return -1, and lastFailure must then be notFound. A found record, or any other failure, is a finding.

There are edge cases to be careful about. The middle-key test is guarded by the first key's length, not the middle key's. The length check before use has to stay, so an oversized candidate is skipped rather than truncated into something else. Indexes with full-compare flag 0 match find without their last trailingNumberSize bytes. An appended byte that lands in that tail could therefore match a stored record, and I need to check which indexes the harness builds that way. In checkWalk the failure check runs after file.setIndex(0), so I must confirm that setIndex leaves lastFailure untouched.

This only works if the engine reports reasons faithfully, which is why the index layer is changing alongside. startOperation now clears damage and refused transfers at the start of first, last, step and deleteCurrent, and find clears transfer failures too. step keeps what the earlier positioning noticed when no node is loaded. The record file's open now records an OpenFault. How the keyed file maps all of this into lastFailure still needs a look. Until it is right, these checks will fire on correct behaviour.

The tests should pin down a few things. Duplicate adds and retitles must fail as duplicateKey. Forward and backward walks over every index must end as endOfOrder. Lookups below, between and above stored keys must fail as notFound, including on an empty model, where only the boundary keys apply.